When a row snapshot is patched and re-sorted by name, every comparison searches the loaded column list again for the ordering column's position. On wide tables or large snapshots this repeated search slows the sort. The order produced must stay exactly the same.

Today `nameOf` checks `orderAt`. If it is negative, it returns an empty `TextColumn::Cell`. Otherwise it runs `std::find` over `loaded` to locate `orderAt` and reads `cellOf(row, k)`. The sort calls `nameOf` often, so this linear search runs for every comparison even though `loaded` and `orderAt` do not change during the sort. That is wasted work that grows with both the column count and the number of comparisons.

I'll compute the position once, before the lambda, as `nameAt`, and have `nameOf` just call `cellOf(row, nameAt)`. I could cache the position lazily inside the lambda, but computing it eagerly is simpler because `orderAt` is already known. When `orderAt` is negative, `nameAt` is set to 0, but `nameOf` still checks `orderAt` first, so that value is never read. If `orderAt` is not in `loaded`, the index equals `loaded.size()`, which is what the old per-call code produced too, so behaviour is unchanged there. A test should confirm that the sorted order is identical for a snapshot with an order column and one without.